The state trees (system, I/O, network) repaint every cell each time new state arrives, and they resize the value column on every refresh. This happens about once a second and makes the window costly to redraw. A refresh should repaint only the cells whose text actually changed, and it should leave hidden trees alone. The value column should still widen when a value grows too long. It should also be sized afresh when a tree comes into view or a session changes.

Right now StateViews::refresh calls view->dataChanged(QModelIndex(), QModelIndex()). That invalid range repaints every cell, and each cell reads its value as it paints. Whenever the tree is visible, the function also calls resizeColumnToContents(1), which asks every row for its text. On each poll we pay for the whole tree. I plan to walk the model's items, and for each State_item repaint it only if its text changed. If a changed item in column 1 got longer, I record its size hint. A resize happens only when that hint is wider than columnWidth(1), or when the caller explicitly asks for one through a new mode. Hidden trees get skipped altogether, since they read their values fresh when shown. The callers need updating: a tab switch, the System State button, and disconnect should request a resize, and the ordinary poll should not.

The test should size once, then attach a dataChanged spy and show that an unchanged refresh emits nothing. Next it makes one traffic counter much larger. That refresh should emit exactly one change for that value cell, and the column should grow. Last, it hides the tree, changes the value again, and checks that no signal fires.